Continuation lines in the launcher sources don't follow one layout. Some hang-indent with four spaces, others with eight, and a few lines run past the column limit. We want every file formatted the same way, so that reviews and future edits don't carry whitespace noise.

In this file, two wrapped calls continue with a flat four-space hang. One is the snprintf in record_start that builds the "flags %lu show %u" string. The other is the CreateWindowA call in run_window. Other launcher sources use yet another continuation style. Per file, the sibling sources need different fixes. There, the long WinMain signature and the read_options assignment exceed the width. The CreateProcessA call has to break after its open parenthesis. So what I want is one formatter pass with a shared configuration, not hand-tuning each spot. Hand edits would drift again.

In this file, continuation arguments align under the opening parenthesis with tabs and padding spaces. CreateWindowA also repacks, so NULL moves up to the first line. This is whitespace only. No token, argument order or string literal changes, so the behaviour is identical. The check is that the program still builds, and that re-running the formatter afterwards yields no further changes.